The study code calls each seed's batch of runs an "experiment", yet an experiment is the configuration that every seed runs. Comments, names and parameters in the scheduler, study runner and CSV format conflate the two. Terms should be consistent: a study runs one experiment for every seed, and finished work is counted per seed.

The scheduler hands seeds to workers and gives each finished batch back to the writer in order. That batch is a Finished: its CSV rows and each run's solved generation. Today its header comments call it "one finished experiment", and finish() takes a parameter named experiment. Meanwhile work() takes a real Experiment describing the configuration, so in one function "experiment" means two different things. The fix is to name the unit after the seed, not to rename Experiment, since the TOML preamble and ExperimentRunner use "experiment" correctly. In the scheduler I rewrite the header comments, rename the finish parameter and the local in next() to finished, and leave behaviour unchanged.

The study side has to change with it. The writer loop's local experiment becomes finished and new_experiment becomes new_seed. The counts call becomes add_seed, format_experiment_rows becomes format_seed_runs, and ExperimentResults becomes SeedResults, so their definitions and callers probably need updating too. No test should shift. The existing ordering and resume tests must still pass with the CSV bytes unchanged.